The edit field menu tests build their own Edit menu bar with Cut, Copy, Paste and Clear. They run the enabling pass, check each item's enabled state, and dispatch items by name, all with inline boilerplate. Other tests want the same standard Edit menu setup, so it should be shared test support that is short to use and reads clearly.

Today EditFieldMenuTest::SetUp writes out a MenuBarBlock with an "&Edit" menu of four items, EditCut, EditCopy, EditPaste and EditClear, all PlainMenuItem. It then calls ReadMenuBar on the bytes. The fixture's later checks probably repeat the same look-up-and-inspect steps: RunMenuEnablingPass over CurrentMenuTargets, FindMenuItemNamed with NotInMenuArray, AsMenuItem(...)->enabled, and DispatchMenuItem. I'll move these into the menutest support header as small inline helpers next to MenuBarBlock. One reads the standard Edit bar for a given item class, so tests that need a different item class than PlainMenuItem can reuse it. One returns the enabled items as a string in menu order, with the "Edit" prefix stripped and a trailing space, like "Cut Copy ". One chooses an item by name and reports whether a handler took it.

A string beats four separate booleans because a single EXPECT_EQ shows the whole enabled set when it fails. The enabled helper runs the enabling pass itself, so callers can't forget it. The edit field fixture's SetUp then becomes a single ASSERT_TRUE. The remaining assertions in that fixture still need rewriting against the new helpers, and their expected strings must match the exact format, including the trailing space.